The retired /I and /E switches still copy the word that follows them into the run settings, as an include or exclude spec. Nothing should use those values anymore, because either switch simply ends the run, with or without a value. I want those settings fields gone, so the only effect of /I or /E is that the run is retired. The switch loop itself is a long chain of string comparisons that is hard to scan. Every recognised switch spelling should be listed in one place, and the way switches behave must not change otherwise.

Right now RunSwitchLoop works through each word with a chain of IsOneOf comparisons. Before that chain it checks whether /F, /M or /T is the last word. If so, it records the word in missing_value_switch and moves on. Otherwise the chain sets fields on RunSettings. /I and /E take the next word, if there is one, and store it in IncludeSpec or ExcludeSpec, and they also set result.retired. A help word sets result.help and returns at once. /W copies its list and then looks two words ahead: a word there that does not start with '/' means the list was written with spaces, so it writes kWildcardSyntaxError into the log, with a line break on each side.

The stored include and exclude specs are what I want to remove. The run never gets past a retired switch, so keeping its value only suggests it means something. Taking IncludeSpec and ExcludeSpec out of RunSettings makes that plain. In their place I will leave a comment saying the retired switches keep no value. The only test that reads those values is in RetiredSwitchesWithOrWithoutValue, and those two assertions go. The retired flag checks stay, for "/I *.txt", "/e", "/Q /I" and the rest. Other code that reads either field probably exists and still needs a look before I drop them.

Since I am touching the chain anyway, I am turning it into a table. Each accepted spelling maps to a Switch kind, and that kind drives one switch statement. Keeping IsOneOf and just deleting two assignments would be the smallest edit. But /F, /M and /T would still be named twice, once in the value check and once in the chain. With a single table, the "needs a value" question becomes a property of the kind. The table also spells out that matching is whole-word and case-sensitive, accepting only the listed forms. So "/Mt" or "/HELP" stays unrecognised, as it does today.

The edge cases need care. A value-taking switch given as the last word must still be logged and then skipped without being applied. /W as the last word must leave Wildcard unchanged. /I or /E as the last word must still retire the run. For help I will break out of the loop instead of returning, which gives the same result because the result is returned straight after. I will write the wildcard look-ahead as i + 2 < words.size(), which selects the same words as the old i + 2 <= last. It also stops depending on words.size() - 1, which would wrap around for an empty list. That value is only used inside the loop body, but it is cleaner without it. The check runs after the /W value is applied, as before, so the log keeps the same order.

Two more things keep the behaviour the same. The ApplySwitch cases for /F, /M and /T dereference next without a guard. That is only sound because the missing-value check skips them first, so the NeedsValue set must match exactly the switches that dereference unconditionally. A repeated /T still works the same: a later good value clears an earlier bad_time_frame, and a later bad value records the new text.

For tests, the existing retired cases must pass unchanged. The value-taking-last-word test should keep passing for each spelling of /F, /M and /T. I would also cover a few more cases. /W as the last word should leave the wildcard unset. "/W a b" should produce the syntax error in the log, while "/W a /Q" should not. "/? /Q" should set help without setting quiet mode. Wrong-case spellings such as "/Mt" should be ignored.